Every distinct tag name that passes through the parser or through element creation stays in a process-wide table forever, even custom or junk names from one page. Known HTML tags should still share one string per name, without that unbounded growth.

Today HtmlTags::intern keeps a static QHash that maps each upper-case name to itself. Both tagNameOf in the parser and Node::createElement pass every tag through it, so unknown and script-created names accumulate and are never released. That hash is also shared mutable static state, and every element pays a hash lookup. The sharing only really pays off for the fixed set of tags Gumbo knows. So I drop intern and its declaration in the HtmlTags namespace. In tagNameOf, for a known tag, I return an entry from a static vector built once with one upper-cased name per GumboTag. I index it only when element.tag is below GUMBO_TAG_LAST, to keep the index in range.

Unknown tags, the UNKNOWN fallback and the BASEFONT alias now return plain QStrings, and createElement just upper-cases the name it is given. Any other callers of intern still need a look, since the declaration goes away. A test should pin down that known tags, unknown custom tags and the private basefont name still come out with the same upper-case names as before.